Every SOAP request pays for several fresh heap allocations before any work is done. Each one builds a new Envelope, a new XML document that copies the whole request text, a separate string for the operation name and a new argument vector. Request threads handle envelope after envelope, so this churn is repeated on every call with nothing to show for it. Parsing and argument decoding should reuse a thread's memory from one request to the next. One oversized request must not pin a large buffer for good. What callers see must not change: the operation, the decoded arguments and the faults for bad envelopes.

Today Envelope::Parse does `new Envelope`, and `doc_.load_buffer` makes pugixml copy the request into its own buffer. The operation's local name is then copied again into `operation_` as a std::string. ReadArgs builds a fresh Args and returns it by value. The header also includes pugixml, because the document and `call_` are members. So each request costs the Envelope object, pugixml's copy and its node pages, the operation string and the args vector. None of that outlives the request, yet the next request on the same thread builds it all again.

I want the state to stay with the thread. I'll move the document, the call node, the operation and the args behind a private `Parsed` struct, and take it from the thread's pool in base/recycled.h, giving it back in the destructor. The Envelope object's own storage goes through a class-level operator new/delete backed by `Recycled<RoomFor<Envelope>>`. If the size is not `sizeof(Envelope)`, it falls back to the global operators, so only the exact type is pooled. Keeping `Parsed` opaque also lets me drop pugixml from the header. Because `parsed_` is now an owning raw pointer, copying must be deleted.

I could keep `load_buffer` and only recycle the document. Then pugixml would still allocate its own copy of the text every time. Instead `Parsed` holds a std::string `text`: I assign the request into it and call `load_buffer_inplace`. The string keeps its capacity across requests, and the names and values now point straight into it. That also means `operation` can be a string_view into the parsed name, with no copy. So `operation()` returns std::string_view. ReadArgs fills `parsed_->args` in place and returns a const reference that stays valid until the next ReadArgs on the same envelope.

Reuse brings its own edge cases. `Clear` has to reset `call`, `operation` and `args` so no stale view survives into the next request. A single huge envelope must not keep its memory forever: past 64 KiB of text capacity I reset the document and swap the string away. Below that, the next `load_buffer_inplace` replaces the old tree anyway. The error paths matter too. Parse throws SoapFault after taking a `Parsed`, but by then the unique_ptr owns the envelope, so its destructor still returns the struct to the pool. While here, `local_name` can use strrchr on the NUL-terminated name and return a view of the tail, with no intermediate view.

Callers need a look. In DispatchSoap, the "No method named" fault builds its message with `+` on `envelope->operation()`, which no longer works with a string_view, so that expression must change. `const Args args = ReadArgs(...)` should bind by reference to avoid a copy. `info.operation` is assigned from the view. I need to check its type: if it is a view, it must not be read after the envelope is destroyed and the `Parsed` recycled.

Tests should parse two different envelopes in a row on one thread and check that each reports its own operation and arguments. They should parse an envelope larger than 64 KiB followed by a small one, and a malformed request followed by a valid one, so a failed parse leaves nothing behind. A second ReadArgs with other params should replace the first result. `local_name` needs cases with no colon, one colon and several colons. Existing fault messages for unknown operations should come out word for word as before.